The data-request benchmark no longer measures anything real. The engraver link has moved to a thread of its own, so the window no longer owns the serial port. The benchmark still reaches into that port: it disconnects readyRead, counts bytesWritten and calls the data handler by hand. None of that fits the link as it is now. I want the benchmark to time the whole answer the engraver waits for, from "B1" arriving at the pseudo-terminal to the 1024-byte chunk coming back, while the window's thread only waits. That figure shows whether a busy window can still keep the engraver waiting.

Today BM_AnswerDataRequest pulls the QSerialPort out of Operations. It unhooks readyRead from serialDataProcess and counts bytesWritten with a lambda. Before each timed part it spins on waitForReadyRead until "B1" is in the port's buffer. The timed part is then a single call to serialDataProcess, and the writing happens afterwards in processEvents, outside the timing. With the port living in a LinkWorker on the link thread, serialPort() now returns a LinkPort view that carries only isOpen, portName and bytesToWrite. So there is nothing left to disconnect or drive by hand, and calling the handler from the window's thread would be wrong anyway. The QSerialPort include goes too.

The honest measure is now end to end. The paused part does two things: it resets the buffer when the next chunk would run past jobSize, and it clears what the engraver received. Then timing resumes, engraver.send("B1") is issued, and the loop yields with QThread::yieldCurrentThread until received().size() reaches Protocol::chunkSize. The window thread never runs the event loop inside the timed part, which is the point: the link thread has to read, plan and write by itself. resetJobPosition now emits sendingRestarted, and the link thread probably learns of the new position through a queued call. After the reset I therefore run processEvents before timing resumes, so the restart reaches the link before the next request. For the same reason I call processEvents once after publish at setup, so the link holds the job's bytes before the first "B1". The label changes to say the timing is end to end.

One edge to watch is the byte count. The loop ends as soon as chunkSize bytes have arrived. If the link ever wrote more, or a stray reply came in, the leftovers would be cleared in the next pause, so the loop can't hang on them. A hang can still happen if the link never answers, for instance when the restart hasn't reached it. That is exactly what the processEvents after the reset guards against.